Virsalon's command line can import and export songs, name and render chords, and transpose. It has no way to check a guitar's tuning from a recording. I want to give it a WAV file and get a plain-text trace of the pitch it hears: every 50 ms, the time, the nearest note, the deviation in cents and the frequency, or a dash where there is no pitch. The reference A should be adjustable between 430 and 450 Hz, defaulting to 440. This lets the tuner be scripted and checked without the GUI, and it belongs in the --help text.

Today parseCommandLine first offers the arguments to practiceCommandLine and then runs one QCommandLineParser over the rest, with single-dash words parsed as long options. Every recognised action fills a CommandLine, and main dispatches on CommandLine::Action. There is no tune action, so --tune would probably come back as an unknown-option error.

The tuner's arguments are a WAV file plus an optional --a4 value. Teaching the shared parser about --a4 would make that option legal next to unrelated actions and would scatter the tuner's validation across two places. The practice commands already follow a pattern where the runner reads its own arguments, so I follow it. If the arguments contain "--tune", I return a CommandLine with Action::Tune and tuneArguments set to everything after the program name, skipping the general parser. The check runs after the practice hook, so any practice command is still matched first. A bare "--tune" token triggers the action wherever it appears. Checking the 430–450 Hz range and handling a missing or unreadable file is left to runTuneLine, presumably in tunecommand.h.

Other places change along with this. The enum gains Tune. The CommandLine struct gets tuneArguments. main calls runTuneLine. The switch in answerCommandLine needs a case for Tune so it stays exhaustive. The usage text gets a synopsis line and a description of the output format. A test should confirm that "--tune x.wav --a4 442" parses to Action::Tune with tuneArguments equal to those four strings, in order and without the program name. It should also confirm that the help text mentions --tune.